Two file-local helpers are both called FolderOf, and they take a path and cut it at its last '/', but they disagree when there is no slash: one returns an empty string, the other returns ".". The shared name hides this difference, so a reader or a later edit can easily use the wrong one. Each helper should carry a name that says what it returns, with behaviour unchanged.

In this file FolderOf returns everything up to and including the last '/', or an empty string when the path has no slash. SetExtractDir and OutputRoot use it on the absolute archive path, so the result is a prefix ready for concatenation. The other file's FolderOf has the same body except that it falls back to ".". That result goes to folders_.Open as a folder relative to OutputRoot(), where an empty string would not name the current folder. Both fallbacks are right for their callers, but the shared name makes them look interchangeable. I could merge them into one helper that takes a fallback argument. That would add a shared header for two one-liners and still leave each call site to pick the right fallback, so I'll just rename them: FolderPrefix here, and FolderOrDot there.

The rename touches each definition and its callers: two here and one there. Whether this file's helper sits in an anonymous namespace like the other one still needs a look. If it doesn't, distinct names also keep the two helpers from clashing at link time. Behaviour must not move. A test should check that the default extract folder is the archive's folder with a trailing slash, and that a member with no folder part still opens at the output root.